The ship popup's class label has no test that ties each ship class to its own row of the category picture. A test drawing the label from the wrong row, or the same row for every class, could pass unnoticed. I want a test covering all seven classes, so that a wrong mapping fails.

The popup draws the ship's class label from shipPopup->classSheet. Existing tests check other parts of the ship box, such as damage flags, aircraft aboard and names. None of them checks which row of the class picture appears for a given class. A test with only one class cannot tell a correct lookup from a fixed row. I will loop over classes 0 through 6, setting warshipSpecs[kJpDestroyer1].shipClass each time. Each pass calls setShip and redraws, then checks all seven source rows at the label's place, 16 + 60 and 336 + 145, each row 80 by 16 from y 0, 16, ... 96. Exactly the matching row must show. Checking every other row as well rules out any overlap or fallback.

I mutate the spec in place, so I will probably need to call setShip again on each pass so the popup picks up the new class. SCOPED_TRACE on the class, plus a message with the row, makes a failure point to the exact pair. The fleet places a carrier alongside, though only the destroyer is shown.